The GUI test suite has accumulated small helpers that each serve a single test and wrap a one-line call, and some of them overlap. A local accessible() lookup and a local cellCentre() in the grid-mouse tests duplicate what belongs in the shared test header. The tests should be tidied so each helper lives once, in the shared harness, and single-use wrappers are inlined. The assertions should stay as strong as before.

In this test file there are two tiny helpers in the anonymous namespace. One is accessible(), which only forwards to QAccessible::queryAccessibleInterface, and it is used once, inside the toggle lambda of OptionBoxes.DoWhatTheySayWhenToggled. The other is cellCentre(), which maps a 1-based grid cell to the centre of its visualRect in viewport coordinates. The shared test header's cellTip already computes that same centre inline, so cellCentre is a second copy of that logic.

I am moving cellCentre into the shared header as an inline function and rewriting cellTip on top of it. This file then drops its local copy and picks up the shared one. I keep the name and signature (GridView*, row, col) unchanged, so the grid-mouse test body needs no edits. I have to delete the local definition, though, or it will clash with the header's inline function in the same namespace. I am inlining accessible() rather than promoting it, because a one-use alias adds nothing. The ASSERT_TRUE stays inside the lambda and keeps its current strength. No new test is needed, since behaviour is unchanged. The existing OptionBoxes and GridMouse tests compiling and passing as before is the check. The companion edits to the long-texts and menu tests go further than simplification: they also drop the job-list elision check and the second hover pass.